The server now accepts IPv6 clients, and two things no longer fit. The login-refusal delay counts failures per exact peer address. An IPv6 machine can use any number of addresses within its /64 network, so each new address starts with no delay. Failures should count per client machine: the IPv4 address, or the /64 network for IPv6. Also, FEAT answers 530 before login, yet clients ask for it before logging in to decide how to proceed. It should return the same list before and after login, and that list should advertise EPRT and EPSV.

Today `CommandPASS` looks up the pending wait with `LoginWaitMs(Client.PeerAddress)`, and `DelayLoginRefusal` records failures under `loginFailures_[Client.PeerAddress]`, so the key is the peer's full textual address. That works for IPv4. For IPv6, a host can pick a fresh address in its /64 at will, for example RFC 4941 temporary addresses, and every fresh address gets an empty `TLoginFailures` entry with no delay. The cause is the choice of key, not the delay logic. The delay logic itself can stay as it is.

I'll derive the key from the structured `Client.PeerIp` rather than the string. Parsing or trimming the text form is fragile given IPv6 shorthand and zone forms. For a non-v6 address the key is `toString()`. For v6 it is "v6:" followed by the first 8 bytes in hex. The prefix keeps the two kinds from colliding. The header comment says IPv4-mapped addresses count as IPv4, which relies on `isV6()` returning false for them; I still need to check that in the address class. Both the lookup in PASS and the record in `DelayLoginRefusal` must use the same function, or waits and failures would diverge. I'll make it a public static on the server so tests can call it directly. The pruning in `DelayLoginRefusal` walks the map's entries by timestamps, so changing the key does not affect it.

FEAT currently calls `CheckLoggedIn` first, so an anonymous FEAT gets "530 Please login with USER and PASS." RFC 2389 expects clients to query features before login, so I'll drop that check and leave the reply text alone except for adding "  EPRT" and "  EPSV" after SIZE. Those commands are coming in alongside this work, and the command table grows to 41 entries.

Tests should pin down the full FEAT text both before and after login. The dispatch and login state tables, which expect 530 for FEAT today, must now expect the list. For the key, a test should check that two IPv6 addresses in one /64 map to the same key and that addresses in different /64s do not. It should also confirm that a plain IPv4 peer and an IPv4-mapped peer produce the same key.